Pasting, dropping or committing text with line breaks, tabs or other control characters into the name edits (the company name of the record form, the name field of the name-and-address search) leaves them in a one-line field. They should become single blanks between words, and invisible controls should be left out, so stored names stay clean.

Today TNMDEdit and TNMDComboBox construct their TNameEditHost base and do nothing else. Unless some caller sets a validator, nothing checks what the user pastes or drops. A line break or tab copied from an address or a spreadsheet lands in the field as it is. The validator now cleans the inserted part through OneLineText, and KeepOnOneLine gives a bare edit a zero-limit, UTF-16 validator that does only that. So I call KeepOnOneLine(this) in TNMDEdit's constructor, and in TNMDComboBox's constructor I call it on lineEdit(), the edit part of the combo box. KeepOnOneLine returns early when it is given no edit.

An edit that already has a validator keeps it. A validator set later simply replaces this one and probably takes over the one-line cleaning itself. The header comment for TNMDEdit should say so. TNumEdit gets the same treatment.

Tests should paste and drop multi-line text into both widgets and expect blanks between words, no blank at either end, and other controls left out and named in the hint. They should also cover a combo box that has no line edit.